The reverb type (Room, Plate, Spring) is hard-coded as the number 3 and as the indices 0, 1 and 2 in many places. These include the type selector's cell layout, hit testing and painting, its label strings, the faceplate's type names, the engine's algorithm switch and the tail view. Each place keeps its own copy of the names and its own clamp. They can drift apart, and adding or reordering an algorithm means hunting down every copy. The wanted outcome is one shared description of the algorithms, their count and their names. The UI and the engine should both follow it, with the same behaviour as today.

Right now TypeSelector clamps the type parameter with jlimit (0, 2, roundToInt (value)). It splits its height into three cells with a fixed 2 * gap, loops i < 3 in cellAt and paint, and labels cells from a local typeLabels array of "ROOM", "PLATE" and "SPRING". Faceplate has its own typeNames array that says the same thing. ReverbEngine clamps with Dsp::limit (0, 2, …) and switches on raw 0, 1 and default. TailView compares the type to 0 and 2 and keeps its own copy of the Room's tap times and gains.

My plan is a shared engine header that holds an Algorithm enum, numAlgorithms and algorithmNames, plus an algorithmAt helper that maps a rounded parameter value to an Algorithm and indexOf to map an Algorithm back to an index. The selector then gets selected from indexOf (algorithmAt (…)). It sizes cells as (height − (numAlgorithms − 1) · gap) / numAlgorithms, which is the old formula when the count is three. It loops to numAlgorithms and draws algorithmNames[i] upper-cased, so the shown text stays "ROOM", "PLATE" and "SPRING" as long as the shared names are those words in some letter case. The captions array stays local because only this component uses it. I could turn the int selected into an Algorithm, but hovered and cellAt stay as -1 or an index, so an int index is simpler here.

Out-of-range values are the edge case. algorithmAt has to clamp the way jlimit did, so a stray parameter value still picks the first or last cell and never indexes past algorithmNames. Elsewhere, Faceplate should take its names from the shared list, the engine should switch on the enum cases, and TailView should use the enum and RoomReverb's own tap tables. A test should check that algorithmAt clamps values below 0 and above the last index, that indexOf(algorithmAt(i)) == i for every valid i, and that upper-cased algorithmNames still reads ROOM, PLATE, SPRING in order.